In the library manager, choosing an enormous picture file (for example a bitmap of 20000 × 10000 pixels) gets no sensible handling. The manager should refuse it and tell the user that the picture is too large, over one hundred million pixels, to display. It should leave the preview empty and keep the apply button disabled, so the program doesn't try to decode a huge image.

Today the library manager has a specific message for files it cannot read as pictures, but nothing for files that read fine yet are far too big. A bitmap header declaring 20000 by 10000 pixels passes as a picture, and the manager would probably go on to decode it into the preview. I want the manager to check the size first and report it with its own message, built like notAPicture from the file name: "图片文件“…”太大（超过一亿像素），无法显示…". The limit probably belongs in shared rendering code, since the render headers are now pulled into the manager. I'm folding the repeated widget-creation helpers into the shared Controls helpers while I'm in these files.

The test writes only a bitmap header with those dimensions into the 商务 background category and selects the file. It pins down the exact dialog text, that button 6 stays disabled, and that the preview pixmap stays null. A header alone is enough, so the check should read the declared size, not decode pixels.